The calendar window still stalls when it asks the run index about a day or a month. When a folder changed, or is not watched, the index compares that folder right then on the window's thread. That means a listing, one lstat() per run file and a read of each changed file, which can take seconds when thousands of files changed. The window should never do that work. A folder not known to be unchanged should fall back to the page's own scan for now and be compared in the background. After that the index answers for it again.

At present the keeper's background thread knows one kind of work, a whole refresh. refreshInBackground sets pending_ and starts the thread if it is not running. run() loops: it opens the index on first use, then calls refreshRegistered, until nothing is pending. The index now stops comparing folders inside runsOfDay and daysBetween. It answers nullopt and hands the folder name to a hook registered with onRefreshWanted. Something has to take that name and compare the folder off the window, and the keeper's thread is the natural place.

The index calls the hook on the window's thread and it must not wait for the index. So I add compareInBackground, which only takes the keeper's own mutex, puts the name into a set and starts the thread. I move the start logic into startLocked so both entry points share it. In run() I swap the set out under the lock and keep looping while either pending_ or the set is non-empty. A whole refresh already compares every folder a single comparison would, so when pending_ was set I skip the per-folder compareFolder calls for that pass. Using a set collapses repeated requests for the same folder. I register the hook in the constructor, only when index_ exists, because the index wants it set before the first query.

Tests should pin down that the page's day and month entry points agree with the scan while leaving the index's comparisons() count unchanged. They should also show that after compareFolder or refreshRegistered the index answers itself again, with no fallback. A file added behind the program's back should first get nullopt, then the right names once compared.